When a scan is started from the scanner sidebar's "Choose Folder…" button with the keyboard, that button turns off and the keyboard moves to the next control in the sidebar. When the scan ends, the tree does not take the keyboard, although it does after a scan started from the empty state. Keyboard and screen-reader users are left in the sidebar instead of on the results. The tree should take the keyboard once it is measured, unless the user has since moved the keyboard somewhere else, such as the rail.

Today, when `showState` reaches `State::tree`, `ScannerView` gives `tree_` the focus only if the stack is not already on `treePage_` and one of two things holds. Either the focus widget is inside this view, or the view is visible and there is no focus widget or it is hidden. A scan started from the sidebar leaves the keyboard on a sidebar control, outside this pane, so neither condition holds and the tree never takes it. I can't just widen the rule to any focus in the sidebar's window, because that would pull the keyboard off the rail or elsewhere when the user has moved away during the scan.

So the view will remember where the scan came from. It gets a `treeTakesKeyboardAfterScanFrom(origin)` method that stores a `QPointer` only while the state is `scanning`. The pointer is weak, so a deleted origin simply reads as null. When the tree appears, the view checks whether `origin` still contains the focus widget, and that counts as the keyboard being here. The pointer is then cleared. It is also cleared on `empty`, so a stopped or failed scan doesn't leave a stale origin behind for a later one. The sidebar wiring still needs a look: whatever starts the scan from "Choose Folder…" has to call this method right after the scan starts. The test should cover both directions. If the keyboard is still in the sidebar, it ends on `view->tree()` once settled. If it was moved to the rail during the scan, it stays on the rail.